Exporting a voice as WAV can land on a name already taken by a folder in the export directory. Such a folder is not an earlier export. The export should then write nothing, leave the folder untouched and empty, and keep the voice pointing at its own file.

Today the second-export path probably decides "already exported" just by whether the target name exists. It keeps those files, reports them, and repoints the voice at them, as the Loop case shows with Name and dir. If that check does not look at the file type, a folder named Kick.wav would count as an earlier export. The voice would be renamed to point at a folder it cannot load. The new-file publishing refuses any taken name, so nothing would be written into the folder, but the bookkeeping on the voice would still be wrong. I want the check to accept only a regular file as an earlier export. Anything else under the name means the export fails for that voice, and its Name stays as it was.

I could instead pick another free name, but that invents a file the user did not ask for. I could also clear the folder, but that would destroy their data, so I skip instead. The test creates the folder and puts voice 1,4 named Kick. It runs SaveWav, then checks that the folder is still empty and that voice(1,4).Name is still "file.wav". The group export path probably needs the same check and a look.